The "Other" page of the camera control panel is an empty sheet today. The operator cannot reach the remaining picture switches (preset, initial, horizontal and vertical reverse, negative) or the phase settings, meaning phase, phase level and the level offset. The page should offer these controls, send the operator's choices to the camera, and show the camera's current values when it replies, the way the other pages already do.

Right now the header for TOtherPage holds only its constructor. Everything else it inherits from TPage, so the page has no controls and no decoding of camera replies. The aperture and title pages already follow a pattern I can reuse: public TRadioGroup members, click handlers named after them, and an override of the protected Decode(). The switches here are all small fixed choices, so radio groups fit them. The phase settings go in their own group boxes. The level offset is numeric, so it needs a TSpinEdit whose line edit, PhOfD, is kept as a member so tests and Decode can reach it. Offset() returns the spinner's Value(), which should be the edit's number or the last valid one when the typed text is bad.

Most click handlers only send the chosen radio index under one item code. A private SendIndex(item, group) keeps that in one place, so I don't repeat the send logic in each handler. The .cpp still needs the item codes, the layout and the Decode body. Tests should cover several things. Each click sends the right frame. Decode sets every group from a reply. An invalid offset entry falls back to the last valid value. The new controls must also have accessible names and take focus, since the form-wide accessibility test checks every control.